The neighbor-graph test file does not follow the project's formatting rules. Many `if` and `for` statements have a one-line body with no braces, such as early returns, `push_back` calls and `EXPECT_*` checks inside loops. Line breaks are placed for a narrower width than the rest of the code uses, so some calls are split when they fit on one line, and one long call is left unsplit. The file, and the other sources that share the same habits, should come out as the project's formatter produces them. Test behaviour must not change. Then style checks pass and later diffs show only real edits.

The test file breaks the formatting rules in two ways. Short `if` and `for` statements put their single statement on the same line without braces. Examples are the early return in the `visit` lambda of `reference_pairs`, `if (within) pairs.push_back(...)`, the `for (int d = 0; d < 3; ++d) EXPECT_NEAR(...)` loop in `expect_same_pair_set`, the `push_back` loops in `neighbors_of` and `neighbor_images_of`, and the `continue` statements in `brute_force_dpa_rows`. Separately, line wrapping does not match the column limit the code is meant to use. The `SCOPED_TRACE` messages, the `reciprocal` square root, the `VQ_EXPECT_ERROR` call for `CudaOutOfMemory`, the vector literal in `mixed_batch` and the cutoff list in `BadArgumentsFailWithTheirMessages` are broken earlier than needed. The `batch.periodic(random_points(13, 200, ...), {...})` call in `search_batch` runs past the limit.

The cause is that the formatter's rules, always adding braces and a fixed wider column limit, were never applied to this file, probably because the files were written by hand before the rules were enforced. The other test files and a parser source show the same patterns: `download_rows`, `reference_records` and `LineCursor::next`/`peek`, the one-line `starts_with`, and the alignment of the ternary in `saturating_product`. So this is one sweep across several files, not a fix local to this file.

I plan to run the formatter over the files instead of editing by hand. Hand edits would fix the obvious one-liners and miss the wrapping decisions, which are hard to judge by eye. Examples are whether a `SCOPED_TRACE` chain should break after `testing::Message()` or keep the first operand on that line, and the one-column shift of the `: a * b` branch in `saturating_product`. The formatter's output is also what any format check would compare against, so matching it exactly is what counts. Turning the brace rule off for these files would leave the project with two styles, which is worse.

The main risk is a change in meaning, so I will check that every condition comes through unchanged. Examples are `inclusive ? r2 <= limit : r2 < limit`, `i == j && a == 0 && b == 0 && c == 0 && !options.include_self`, and `length <= 2 && (length > 0 || include_self)`. I will also confirm that wrapping each body in braces keeps each statement under the same guard. The gtest assertion macros inside bare `if`s, such as `if (!in_crystal) EXPECT_EQ(...)` and `if (include_self) EXPECT_NE(...)`, deserve a look. Macros that expand to more than one statement are the classic case where adding braces could change behaviour. Here braces only make the intended scope explicit, and I expect no difference. Streamed messages like `<< "atom " << i` must stay attached to the same assertion.

Nothing outside formatting needs to change. No function signatures, test names, tolerances such as `1e-9` and `1e-12`, or expected error messages such as "CUDA DPA graph cutoff must be positive" are touched. The `Options` fields and the `GraphOrdering` values stay as they are. I will leave unrelated logic alone even where it looks open to improvement, so the sweep stays reviewable as pure reformatting.

For verification, the whole test suite should give the same results as before. A pure reformat must not turn any test from passing to failing, or the other way round. The exact-order tests `DpaRowsEqualTheBruteForceRowsExactly` and `CanonicalImagesFollowTheCellScan` are the most sensitive to a misplaced brace. Running the formatter again in check mode should report no further changes, which shows the files are stable under the rules. That result is what keeps future edits free of formatting noise.